Date and time parameters sent over RPC lose information when the server decodes them. A time or datetime2 value is cut to the millisecond, so a datetime2(7) parameter of 03:04:05.1234567 becomes 03:04:05.123, and a datetimeoffset drops its offset entirely. The server should keep these values as SQL Server does: to 100 ns whatever the declared scale, and with the offset preserved, shown as local time. Out-of-range values, such as a time of a full day, a year past 9999 or an impossible offset, should be refused as malformed rather than accepted.

Today the RPC decoder turns time, datetime2 and datetimeoffset parameters into millisecond text. That was enough while the server only knew datetime-like columns kept at the millisecond, and the test comment says exactly that. A datetimeoffset is reduced to its date and time with the offset thrown away, so "2010-01-02 03:04:05" is what a caller gets back. The date parser works the same way: readTime returns milliseconds and builds the fraction as a double.

The server is gaining real time, datetime2 and datetimeoffset column types with a scale from 0 to 7, defaulting to 7. Once it has them, millisecond parameters are wrong. Anything written through a parameter would be truncated before it reached storage, and a datetimeoffset would lose its offset. So the decoded text needs the full 100 ns precision and the offset.

I want one canonical text form: always seven fraction digits, whatever the scale, so time(3) decodes to "03:04:05.1230000". I could format to the declared scale, but then equal instants sent at different scales would give different strings, and comparing or sorting stored text would depend on how each value arrived. With a fixed width, the collation the storage side registers and the reading side both deal with one shape. That is also why readTime has to accept seven digits even when the column's own limit on fraction digits is lower: every parameter arrives in that form, and rounding is left to the caller. A datetimeoffset arrives on the wire as its UTC instant plus an offset in minutes. I add the offset and write the local time followed by "+hh:mm", matching how SQL Server shows it.

Adding the offset brings new edge cases. A negative offset can move the date back a day, and one test pins that: UTC midnight-plus-half-hour on 2010-01-02 at -01:00 must read "2010-01-01 23:30:00.0000000 -01:00". A UTC date of 0001-01-01 with a negative offset would fall before the first representable day, so it must be rejected. So must an offset of 15 hours east, which is probably beyond what SQL Server allows. Independently of offsets, a time(0) of 86400 seconds is a whole day and is invalid, and a datetime2 whose day count lands in the year 10000 is out of range. All of these should close the connection with a ProtocolError rather than produce odd text.

The tests pin the new decoded strings for time(3), datetime2(7) and both datetimeoffset directions, and add the four out-of-range encodings to the malformed list. The rest of the work lives elsewhere: the storage type names and scales, the wire encoding for results (with a text fallback before TDS 7.3), and the parser's move to 100 ns integer units. The existing date, date null and time null cases still need to pass unchanged.